With --json, the levels command builds each poll's JSON record inside the polling loop, right after the reply arrives. That per-poll serialization work eats into the interval between polls, which should be spent on the bus, so JSON mode can poll less evenly than the table mode. The polling loop in JSON mode should do as little as possible, and the output document should stay as it is today: the same poll, t and level fields, plus the partial and interrupted flags.

Right now runLevels keeps an ordered_json array called polls. On every iteration in JSON mode it builds a record, sets "poll" and "t", merges in cliLevelsJson(levels) and appends the record. At the end it assigns polls to doc["polls"]. So every poll pays for map insertions and nested JSON building while the loop is timing the bus. The table path only prints a line, and that is cheaper. I want the loop to capture the raw data and move on.

My plan is to store a small plain struct per poll, holding the poll index, clock.elapsed() in milliseconds and the CliLevels moved in, in a std::vector. The JSON is built in the existing block at the end that already fills partial and interrupted. Formatting one line per poll in the loop isn't an option for JSON because the document has to be emitted whole. Keeping raw structs is the cheapest deferral. I reserve capacity from *count, capped with std::min at 10000 so a huge or effectively unbounded count doesn't allocate a large buffer up front. Past that point the vector just grows. The reserve happens only when ctx.json is set, so table mode allocates nothing. I need <vector> and <algorithm>. Moving levels is safe because it isn't used after the push in the JSON branch. The old code rounded the already-integral elapsed value, which did nothing, so a plain division by 1000.0 gives the same t.

A test should check that --json output keeps the same shape: poll numbering, t in seconds, and the level fields. Offline polls must still show up as offline records. An interrupted or partial run still has to emit every reading gathered before it stopped. I should also check that a count of zero still yields an empty polls array.